The logic that finds which mounted USB volume contains a given path, choosing the deepest matching mount point, is only reachable through the removable-drives interface's `VolumeRoot`. That means it can't be reused with any other list of roots. It also can't be tested without building a fake drive enumerator. I want the matching rule available on its own for an arbitrary list of roots, with `VolumeRoot` behaving exactly as it does now.

Right now `VolumeRoot` calls `GetUSBLogicalDriveLetter()` and walks the returned volumes. For each one it lexically normalises the mount point and computes the target path relative to it. It counts the volume as a holder when that relative path is non-empty and its first element isn't "..". Among the holders it keeps the root with the longest native string. The matching and the enumeration are fused together, so any caller or test that has plain paths has to go through the virtual interface. I'm lifting the loop into a free inline function, `DeepestRootHolding`, that takes the path and a vector of roots. `VolumeRoot` then just collects each `MountPoint` and delegates. I'm not inventing a new rule: the normalisation, the `lexically_relative` check, the ".." test and the strict longer-wins comparison carry over unchanged. Ties therefore still keep the first root listed.

The comparison is purely lexical, with no symlink resolution and no case folding. The function comment should say "compared as written". A test should pin down these cases:
- nested roots, where the deeper one wins;
- a sibling whose name shares a prefix, such as /media/usb versus /media/usb2, which must not match;
- trailing slashes, and ".." segments that normalisation removes;
- an empty root list, which returns nothing.

One more case needs a test. A path equal to a root gives a relative path of ".", which is non-empty and not "..", so the root itself counts as holding the path. Overrides of `VolumeRoot` elsewhere probably need no change, but I should check them.